Validating duplicate heaps after items are removed is slow on large trees. It walks every folder path on one thread, and for each folder it builds that folder's heaps group. With many folders and many candidate partners, this step leaves the user waiting and the other cores idle. I want the per-folder work spread across the machine's cores. Progress reports, cancellation and the resulting heaps groups must stay exactly as they are today, in the same path order. Tests also need a way to pin the thread count and the batch size.

Today validateEmptyDataAfterRemoveWithListener loops over the paths in order. For each path it finds the folder data and calls createHeapsGroupOfFolder. It then adds the participating sizes of copies that have no associated duplicate folder to runningSize, notifies the listener, and keeps the group if it can be used for fast recalculation. It checks for cancellation before each folder and calls onHeapsCheckedFolders(1) after each. Building the group is the costly part. It goes through getPossibleHeapsIntersectionPathsForFolder, which copies every candidate path into a vector, and then looks each one up in m_arrFoldersData.

A folder's group depends only on the folder data, the intersection map and the earlier heaps groups, and nothing writes to any of them during the loop. So the build can run on other threads. I will split createHeapsGroupOfFolder so the real work sits in a const buildHeapsGroupOfFolder. The non-const entry point stays for existing callers. The build will walk the candidates through forEachCandidatePartner, which reads each copy's parentFolderPathView through a raw-data QByteArray without copying it. It dedupes by HeapsFolderData pointer, because one path names one folder data, so the partners arrive in the same order as before. The folder can be among its own candidates, so I skip it explicitly rather than pair it with itself.

Shared reads are only safe if nothing lazy gets filled in on first touch. I add prepareForSharedReads, which asks every folder data to prepare and forces items() on each intersection group. That the folder data and the groups fill caches on first use is my inference, and I still need to check it. It also prepares the second folder data of every sub-heap in the earlier heaps groups, because the fast path reads partners through those heaps, and some of them may have left the path map since.

I keep the build and the reporting apart. Paths are processed in waves of slice × threads × 8 folders, or in a single wave when running on one thread. Within a wave, forEachInSlices hands out slices through an atomic counter. The calling thread takes slices too, alongside up to threads − 1 helpers queued on Dispatch::globalQueue and joined through a DispatchGroup, so a wave still finishes on a saturated pool. Each result goes into its own slot of a vector: the participating size, and the group only if it would be kept. Then a serial pass walks the wave in path order. It adds to runningSize, notifies, emplaces, and calls onHeapsCheckedFolders. It checks for cancellation before every folder except the first of the wave, since the wave loop already asked for that one. This keeps the number of cancellation queries and reports identical to the serial loop.

A cancellation in mid-wave throws away work already built for later folders. That costs time but never changes the result. Groups that are not kept are released as each folder's build finishes, on the thread that built it, since they are never stored in the vector. The thread count defaults to hardware_concurrency clamped to between 1 and 8, and setValidationConcurrency lets tests override the threads and slice size, with the slice forced to at least 1. The header needs the new declarations, and HeapsFolderData needs its own prepareForSharedReads.

Tests should run one tree at one thread and again at several threads with a small slice. They should compare the kept groups and their heaps, the sequence of progress values and checked-folder counts, and the running size. Cancelling after N folders should stop at the same folder in both runs. I also want a case where a folder is its own candidate, a case where candidate paths are missing from the map, and a run where heaps groups from an earlier validation refer to partners that are no longer in the path map.